When the start-up report names a kept copy of a file with a very long name (245 bytes, no blanks), the message box cuts the name at its right edge, so the end of the name, which is what tells the files apart, cannot be seen. Names with blanks already wrap. A name without blanks should wrap inside the box the same way, so that the whole of it shows. Selecting the text in the box and copying it must still give the message exactly as written, with every file name whole, so the user can paste the path somewhere.

ShowMessage puts a QMessageBox on the screen, and the box's label wraps its text only at blanks. A run of characters with no blank that is wider than a line, such as "/home/u/" followed by 241 letters and ".pdb", gets cut at the label's edge, and the end of the name is lost. Making the box wider cannot fix this for names of that length. Eliding the middle or the end would hide exactly the part the user needs. So I want such a run to be allowed to break between any two characters in this box. I will probably do that by putting zero-width spaces (U+200B) into the label's text, which lets Qt's word wrap break there while nothing visible changes.

Those invisible characters must never reach the user. If the user selects the text and presses Ctrl+C, the clipboard has to hold the message's own text, so copying from the label needs to drop the U+200B characters again. The same holds for whatever the sink records: it must get the message as written, never the display form. To test the box without a modal exec, I will split building the box out of ShowMessage. A CreateMessageBox(parent, message) in MessageSink.h will return the unshown box as a unique_ptr, and ShowMessage will use it too.

The test builds a warning shaped like the start-up report: a long file, its ".old-" copy, and newlines and indentation around them. It shows the box, finds the non-empty label and checks that its minimumSizeHint width is no more than its actual width. With wrapping on, that hint is the widest piece the label cannot break, so this check fails whenever a name is cut. The test also checks that the label lies inside the box, and that its text with U+200B removed equals the message text. Finally it selects all of the label's text, presses Ctrl+C, and requires the clipboard to contain the name and its kept copy whole, newlines and the "    kept in " indent included.